In the SMS manager, a reminder whose appointment was moved or deleted can still be marked to be kept, so it would go out at the wrong time. A double click should keep a marked reminder only while a live appointment, in any staff member's file, still holds its key. Otherwise the mark stays, Fin cancels the message, and the manager says why, naming the appointment's date and start time. A staff file that cannot be read should be reported, and the mark should stay too.

This file already has cle_tenue, which checks a key against the store, a number and the queued messages, and returns whether a live appointment still holds that key. It gathers failures and returns the first one. There is no way yet to turn a message into a yes-or-no answer for the manager, along with the sentence that explains a refusal. So I am adding refus_garde. It reads the key from the message's line at fiche_sms::ligne_cle. If the key is blank it refuses nothing. If the key equals the one just left by a move (the quittee argument), it refuses straight away, with the "vient d'être déplacé" wording, because the caller already knows that appointment is gone. Otherwise it loads the queued messages for the key with sms::messages_de_cle and asks cle_tenue, passing -2 so that every appointment counts, the one just saved included. Read or open failures are passed back as the Resultat's failure, so the caller can show the file error instead of a refusal.

For the wording I need the appointment's date and start time in a readable form. rendez_vous_de_cle takes "yymmdd" at positions 11 to 16 of the key, adds the prefix "20", and parses it with QDate. It takes the hour and minute from 17–18 and 19–20. If the date is invalid it falls back to plain "le rendez-vous", so an odd key still gives a sentence. Both refusals end with the same sentence saying the message cannot be kept and will be cancelled at Fin.

The manager window needs to call this on the double click and keep the mark when it gets a refusal or a failure. Tests should cover an appointment held in the caller's file and in another staff member's file, a deleted one, one moved away, no appointment at all, and an unreadable staff file. They should also check the exact refusal text, for example the 13/12/2015 at 10:00 case.